The cost statistics (sp_FYTJ) and the department statistics (prdepttj) are too slow over a large ledger. Summing a year of a million cost rows reads every table page through the date index and then sorts everything for the grouping. On PostgreSQL the sums also pay for numeric arithmetic. Both reports should reach their figures at close to the cost of the best hand-written statement on SQLite and PostgreSQL.

Totals must be exact to the cent. Kind codes that differ only in letter case should count as one kind. Every vehicle that has no department, for whatever reason, should fall into a single empty-named row.

Today costStatistics selects iCarID, cFB and SUM(dMoney) from tFYMX, filters with period() on a.dtDate, and groups by vehicle and kind. The sums are read as doubles and rounded through cents(). deptStatistics builds three per-vehicle subqueries over tJYB, tCSCB and tFYMX, also with period() on the plain date column, and unions them. It joins them to tCar and to tBase (category '01') and groups by c.cDepCode and d.cName. Because the date condition is a plain comparison, the planner tends to search the date index. That means it fetches every matching row's table page and then builds a temporary B-tree for GROUP BY iCarID. On a big ledger this dominates.

What I want is for each source to be read in the order of a covering index (vehicle, kind or date, then the values). The period is then tested on the index entries, no table page is read, and no sort is needed. The schema gains those three indexes. The planner will still prefer the date index unless I keep it off that path. So I'll route the date column through a dialect hook, dialect.unindexed(), which on SQLite prefixes '+' so the column can't drive an index search. I'd rather do this than use INDEXED BY in the routine: INDEXED BY hard-fails if the index is missing, and it is SQLite-only. PostgreSQL gets its own spelling of the hook. I also need dialect.groupingText() for the kind column. On SQLite it returns the column as is, and on PostgreSQL it can give whatever form groups the text well.

For the sums I'll add a small centsSum() helper: SUM(CAST(ROUND(expr*100) AS BIGINT)). Integer cents are exact on both engines and cheaper than PostgreSQL's numeric sum. In costStatistics I read them with LowPrecisionInt64 and keep qint64 in sums, totals and row totals. I divide by 100 only when emitting a value. That removes the std::round-per-row juggling. In deptStatistics the outer query divides SUM(x.SL)/100.0 and so on. The read-back stays a double, so I'll convert it back to cents with llround and total in integers.

There are some edge cases. Text comparison in the database is case-insensitive, while QHash keys are not. So "f2" and "F2" can arrive as separate groups and would become separate columns. I'll keep a spelling map seeded from kFixedKinds, uppercase-keyed. The first spelling seen, or the fixed code's own, stands for all of them. The tBase dictionary lookup for other kinds must also be keyed in upper case. A NULL sum (no row with a value) reads as 0, which is what the report shows.

In the department report, grouping by c.cDepCode splits the vehicles without a department. No code and a deleted vehicle share one row, while an empty code and a code from another dictionary category each become their own row, all with an empty name. Grouping by d.cCode and d.cName instead puts every unmatched case in one NULL group, which is what the report should say. The BM filter stays on c.cDepCode. I'll update the comment above deptStatistics to state this.

Tests should pin down several things. Vehicles with an empty department code and with a non-department code must fold into the same empty-named row as the existing no-code and orphan cases, with totals still matching the cent-exact expected sums. A plan test should run the routines' actual statements, with and without ANALYZE, and assert no full table scan, no non-covering index search and no temp B-tree on those tables. A mixed-case kind code test would also be worth adding. The benchmark should compare against hand-written best statements.